The web storefront has no way to search parts by several words and page through the results, and no way for the cart to learn the tax rate that checkout will charge. Shoppers need both endpoints, public and on the web lane like inventory.

Right now the router registers /api/web/inventory behind rateLimitMiddleware with the store's limiter, plus the login and customer routes behind `limited`, all Public on Lane::Web. There is no route for a multi-word, paged search, and none that exposes the tax rate. As a result, the cart can only guess the rate it shows, and that guess can disagree with what checkout charges. The handlers handleWebSearch and handleWebTaxRate are being written in the catalogue handlers. This file only has to wire them in.

I'm registering both exactly the way inventory is: wrapped in rateLimitMiddleware(store->limiter, ...), Access::Public, Lane::Web. Neither handler takes the store argument, which is probably why inventory uses that form rather than `limited`. The lanes test should list /api/web/search and /api/web/tax-rate as Web. The handler tests should check that replies carry the CORS origin header. They should also check that a blank query gets a 400, and that the tax rate falls back to 6 when the setting is missing or unreadable.